The HTTP service tests have no way to imitate a provider that accepts a connection and then goes quiet, never answering or reading. Without that, we cannot check that the service gives up on a stalled request and lets go of its connection.

The existing TestHttpServer always answers through its routes, so every test sees a provider that eventually responds. To pin down how the service handles a stall (the test fixture is starting to pass a stallSeconds option), I want a second fixture class in the test-support header. It listens on loopback, accepts connections on a background thread, stores each fd, and does nothing else. Tests need two waits from it: one that returns once a connection is up, so the stall clock is known to have started, and one that returns once the client has hung up on every accepted connection. The second wait must require at least one connection, or it would pass before anything has happened.

Because the server never reads, hang-up detection has to drain whatever the client sent before it can see end-of-file. So I drain with non-blocking reads and count a connection as closed only when recv returns 0. Copying stays deleted because the accept thread captures this. The destructor stops the thread, then closes every fd and the listener. A test should check that a send to this server fails after the stall period and that the server then sees the hang-up.